When the FTP login fails, ftp_connect just returns false and nobody learns why: not the host, not the curl error. The maintainer needs a warning on standard error naming the URL and the reason. Other silent failures, like failed listens and program launches, should warn the same way.

Right now ftp_connect sets up a NOBODY request against the base URL and calls curl_easy_perform. If that returns anything other than CURLE_OK, it cleans up the handle and returns false. The CURLcode is never stored, so the reason for the failure is lost: a bad password, a refused connection and a DNS failure all look the same. Callers only get a boolean. I want to keep that contract and write the detail to the log for the maintainer.

I'll capture the result in an if-with-initializer so its scope stays small. Then I'll emit qCWarning on program_log with noquote, giving the base URL and curl_easy_strerror(result). That needs the diagnostics header. I'm using the same category and the same "what - why" wording as the listen and shell_execute warnings, so all of them read alike. One thing to check is whether base could hold credentials before it goes into the log. A test for the FTP path would need a failing endpoint. It should check that exactly one warning shows up and that its text begins with the login-failure prefix, the same way the listen-socket test checks its warning.